The drop import feature is tied to the full note viewer class. It cannot be built or tested without one, even though it only needs a handful of things from the open note. Window placement storage and restore also live as App members, mixed in with unrelated UI handling. The goal is to loosen these ties so drops and placement logic stand on their own. Behaviour must stay the same.

Today DropImport holds a NoteViewer reference, and its source file includes the note viewer header. Its tests therefore need a real viewer. As far as the new shape goes, a drop only asks whether a note is loaded and whether it is editable, puts an image link at the caret, and drops text. I'll describe that surface as a small struct of std::function members and pass it by value. App builds it from lambdas over note_, and the drop test rig builds the same lambdas over its viewer. The forward declaration and the include then go away. I prefer this to an abstract interface because it matches the existing DropHooks style. The remaining DropImport code that touches note_ still needs checking, to confirm it uses only these four calls.

App::windowPlacementChanged skips showState 2 or 6, and it writes WindowPosition only when the value differs. I'll move that into a free storePlacement beside formatPlacement, reading through Settings::text instead of store_. Both App methods become one-line inlines in the header. Tests should pin that minimised states are never stored, unchanged values are not rewritten, and drops still insert links and text.